The debugger's breakpoint handling accepts a breakpoint at an odd address on the 68000, the GPU or the DSP. That address can never be reached, because all three processors start their instructions on even 16-bit word boundaries. The client is told the breakpoint was set, but it never fires. Such requests should be refused so the client can report the mistake.

Today, GDB68KInsertBreak for types 0 and 1, and InsertRiscBreak for the GPU and DSP, both pass the address straight to GDBTargetBreakSetFor with GDB_OWNER_CLIENT. Nothing checks alignment, so an odd address fills a slot in the breakpoint table and never triggers. All three targets use whole-word instructions at even addresses, so one check covers every one of them. I'll put the check in a small shared helper that both insertion paths call, so the rule is written once. Watchpoints stay out of it: they go through GDBTargetWatchMerge, and odd data addresses are legitimate there.

The refusal needs its own code. The 68000 insertion's header comment already gives -1 for a type the target does not have and -2 for a full table or a watchpoint armed elsewhere. I'll add GDB_BREAK_MISALIGNED as -3 and update the header comments so callers know other negative values mean refusal. The session side probably turns any negative result into an error reply, but I'll check that. Tests should show that an odd address is refused with -3 on each target and leaves the table unchanged, and that even addresses still insert.